The HTTP client behind the download dialog has no automated tests. Everything the updater depends on is unguarded against regressions. That includes the exact request it sends, when a body counts as complete, following redirects, error statuses, aborting, idle timeouts, keeping the UI responsive while it waits, and failed disk writes. I want a test suite that runs the client against a controllable local server and pins each of these behaviours. A truncated or wrongly followed download should then show up as a failing test rather than as a corrupt update on a user's machine.

THttpCli drives the download dialog's GET and HEAD requests. It exposes URL, Accept, Agent, RcvdStream, the OnDocBegin and OnDocData callbacks, IdleTimeoutMs, and the results StatusCode, ContentLength, RcvdHeader, RcvdCount, BodyWhole and WriteFailed. Failures surface as EHttpException with a status and a reason. Nothing exercises this surface today. Whether a partial download is caught depends entirely on BodyWhole being right, and on the caller's later signature check.

Mocking the socket layer would only test my assumptions about sockets. Reaching a real remote host would be slow and flaky. So I want a loopback server driven by a per-connection script: send bytes, pause, close cleanly, reset, or hold the connection open. It should also record each request byte for byte. With that I can assert the exact request. It is an HTTP/1.0 GET line, then Accept, User-Agent, and a Host header carrying 127.0.0.1 and the port, then a blank line. The server needs its own small tests so that a fixture bug is not mistaken for a client bug.

Most of the suite concerns how the body ends. Extra bytes beyond Content-Length must be dropped. A body cut short of the announced length is kept but not whole. A close-delimited body is whole after an orderly close and not whole after a reset. A chunked body needs a last chunk to be whole, and chunk extensions like ";x=y" must be skipped. A connection that closes without any response yields an empty body that is not whole. I group these as a table of cases under SCOPED_TRACE so each failure names its scenario.

Redirects are next. A relative Location resolves against the current path's directory: from /next/b, "c" becomes /next/c. A Location header on a 200 is still followed. Only the final body reaches the stream, so OnDocBegin fires once and RcvdHeader reflects the last response. A redirect loop stops after six requests in total, leaving the last 302 and its body as the answer rather than an exception. Failures need pinning too. A 404 with a page keeps that page in the stream. A 500 fails. A redirect to https fails with 501, as do a non-http scheme and a blank in the URL. A header that never ends, an oversized header, a refused connection and an unresolvable name all fail with 404. A 401 is an answer, not a failure, with its body kept.

Abort must end the request at once in every phase with the reason "Connection aborted on request": during name lookup, while waiting for the answer, and from inside OnDocData during the body. The timer-driven cases need the client to pump the Qt event loop while blocked. So does a separate test that checks a QTimer keeps ticking during a paused response. An idle limit of 300 ms with a held connection must fail with 404, not hang.

Two more cases remain. A receive stream that refuses writes past a few bytes stands in for a full disk. The client should still return normally, with WriteFailed true and BodyWhole false. HEAD should return after the header, even though the server holds the connection open, with the three header lines recorded and BodyWhole true. Holding the connection is what proves the client does not wait for a body.